The observed-statistics stage spells its table file names ("obsexp", "expected", "temp", "obs_exp" and others) as string literals in several source files. Sometimes it uses the ".dbf" extension and sometimes it leaves it off. These names should each come from one shared place so the files cannot drift apart.

Today buildRatioTable deletes "obsexp.dbf", creates "obsexp" from the "temp" structure, and opens "expected" and "obsexp" by literal. The other stage files repeat the same names: the chisq and observed-table setup, the empty-document removal, and writeResizedStructure. Sometimes they add ".dbf" and sometimes they don't. If one spelling changes, the rest fall out of step without any warning. I am putting the names in a shared observed_files header and pointing every user at those names. The lookup-table file is the model to follow. There, kPlaces lists the files in ObservedTable order, so it should take the same names.

In this file the ratio code includes the header and uses kRatioTable, kExpectedTable and kStageStructure. "matrix" stays a literal, as it does elsewhere. One thing to check: deleteIfExists used to get "obsexp.dbf" and now gets the bare name. I need to make sure the disk remove call, or the name itself, still resolves to the .dbf file. A test should build the ratio table twice in a row and confirm the old file is replaced and not left stale.